When a search runs setups with different clock steps in the same game, restoring a snapshot does not carry on exactly as it did when the snapshot was made. The run should continue under the clock step in force when the snapshot was taken, not whatever setup began last. Otherwise a search that mixes clock settings cannot trust that a restore reproduces its branch.

A game can be begun with a replay::Setup whose clock differs from Default_Clock, for example a pass_us shortened to 49/50 of the usual value. A search may keep several such setups in one Game, beginning one and restoring snapshots taken under another. Probably Save records only the emulation state and not the clock step, so after Restore the game keeps stepping under the most recent Begin. That diverges from the first run. The fix should be for Snapshot to capture the clock in effect and for Restore to reinstate it. That is cleaner than asking callers to re-Begin with the matching setup, which would also reset state. Other snapshot consumers and any serialization of Snapshot still need a look.

The test should pin the exact scenario. Begin at level 5 with the slowed clock and run 600 frames. Save, then record 800 hashes while holding right. Begin again with the default clock and run 600 more frames so the live clock and state really differ. Restore and expect the same 800 hashes.